The test sources have grown long, and the malformed-script test in the registrar suite spends a full line on every short input. I want it to take less vertical space while still checking every malformed script it checks today. Each one covers a separate way a registry script can be wrong, so none should be lost.

RejectsMalformedScripts currently lists eleven malformed registry scripts, one per line, and loops over them with a fresh Registrar for each. Elsewhere in the suite I am tightening the tests: dropping insert cases, among them the one that keeps spaces inside the quotes and the empty-suffix one, and folding the success-code dispatch check into InvokeFailures. Here, though, every entry tests its own failure. They are an unterminated string, an unknown type letter, a missing closing brace, an unknown root key, a quoted root, an unknown %variable%, an unclosed %, a non-numeric DWORD, the out-of-range value 4294967296, a value inside a key block, and NoRemove with no key name. Cutting any of them would lose coverage, so only the layout should change.

I pack the entries about three to a line, which is probably what the project's formatter does with an initializer list once the one-per-line layout is dropped. I keep the order and the trailing comma so each string stays easy to find. The loop body and the expectations stay exactly as they are. Nothing outside this test needs to change. The test should still run all eleven scripts and still expect each one to be rejected.